Right after the host switches programs, the plug-in can wrongly throw away a value and treat it as a late echo of the program it just left. This happens in two cases. In the first, the host processes no audio, so the older announcement stays a possible echo with no end. In the second, the user sets something in the editor, such as a switch, to the value it had in the previous program, and the change does not stick. The plug-in's own changes should always stay set, and with no audio running the older program should stop counting as an echo after a short while.

Today ProgramEchoFilter keeps the latest announcement and the one before it. isLateEcho treats the latest as a possible echo until the next announcement. It treats the previous one as a possible echo only while the block counter still equals the count recorded with the latest. With no audio running, blockDone is never called, so that previous window never closes. There is a second cause. receiveValueFromHost runs every incoming value through the filter, including values that return through the plug-in's own setValueNotifyingHost calls from the editor, preset loads or A/B. So an editor change that happens to match the previous program's value is dropped.

I keep the block test and add a time limit: a steady-clock timestamp stored with each announcement, rotated into the previous slot the same way as the block count. The previous announcement may echo only while the time since the latest announcement is under 250 ms. Both announced and isLateEcho take nowMs instead of reading a clock, so tests can pass fixed times. The processor gets the time from a steady_clock helper. For the plug-in's own changes, I set a thread_local flag around setValueNotifyingHost, and receiveValueFromHost stores the value when that flag is set. The flag probably only works if the host sends the value back on the same thread, which needs a look. The tests should check that at exactly latest plus 250 ms the previous announcement no longer echoes, and that the block rule still applies before that. A processor test should switch programs and then set a gesture value equal to the old program's value, and expect it to stick.